When a client identifier contains characters outside ASCII, the driver hands it to the broker in an 8-bit narrow form instead of the UTF-8 that MQTT requires. The broker then sees a different or invalid identifier, for example "plant-é" from a classic host settings record. Both open forms should give the broker the identifier as UTF-8 and keep their current time-out rules: the document form floors the time-out, the classic form does not. The CA file from the last accepted settings document should also travel with the connection values. A rejected document must leave the values in force untouched.

Today both open entry points put the connection values straight onto the driver state as loose fields: connectionTimeout, keepAliveInterval and clientId. The client id goes through NarrowText, so a wide "plant-é" ends up as the single byte 0xE9, and that is what the lifecycle test currently expects. The state also carries its own topicsUpdated flag and binding. UDrvClose calls a free CloseSessions(state), and the version text is copied into the host buffer with memcpy of a hard-coded u"1.5.0".

The encoding is the real fault. MQTT carries the client identifier as UTF-8, so the narrow conversion is simply wrong on the wire for anything non-ASCII. Instead of patching the conversion in two places, I want one helper, ConfigureSessions, to build the whole set of connection parameters. It converts the id with WideToUtf8 and hands the set to the session object (state.sessions) in a single Configure call. Along the way the binding and the topics-updated flag go through that object, and close becomes state.sessions.CloseAll(). Once the sessions own binding, parameters and table, the parameters they connect with cannot drift away from separate copies kept on the state. I could keep the fields on the state and just change NarrowText, but then the trust-store path would need yet another field, and every connect would have to gather values from two owners.

The trust store is the part that needs care. Its path comes from TrustStorePath(appPath, tls.caFilePath) of settingsAsApplied. So in UDrvOpenExt2W the move into settingsAsApplied has to happen before the parameters are built, and the time-out floor then has to read from settingsAsApplied, not from the moved-from reading. The rejected-document path returns before any configuring. That way both settingsAsApplied and the parameters in force stay as they were, which is what the existing test about rejected documents guards. The classic form does not touch settingsAsApplied, so its trust-store path follows the last successful document open. That matches the rule I am writing in the helper's comment.

Edge cases: UDrvOpenW with a null settings record configures nothing, so the earlier parameters stay, as before. An empty client id is passed through as empty, and the session code fills in the host name when a client is created. The floor stays at kMinimumDocumentTimeoutMs, and only for the document form, with keep-alive taken from long1 and the id from str1 as now. Clients already connected keep their old parameters, because Configure only replaces what later connections use.

Other pieces must move with this. The header paths change to host/host_settings_record.h and host/host_text.h, with FromHostText replacing HostText. The version text now comes from MQTTDRV_VERSION_TEXT, so the build has to define that macro as "1.5.0" or the version assertion breaks, and I still need to check that. Before, memcpy was skipped when the version buffer was null. I need to confirm that CopyToHostBuffer keeps that null check. Anything else that read connectionTimeout, keepAliveInterval or clientId from the state has to read state.sessions.Parameters() instead.

The tests should pin the behaviour through Parameters(). After the classic open, expect a 500 ms time-out with no floor, keep-alive 17, and the id "plant-\xC3\xA9" as UTF-8. After a document open, expect the floored time-out for each case, keep-alive 25 and "hmi-7". After a rejected document, the binding, the applied settings and the earlier parameters must all be unchanged.